The years an ephemeris serves are described in several places today. There is a `YearRange` from `EphemerisYearRange`, a `YearLimits` from `ThirtyYearLimits` and `JplFileYearLimits`, and a separate path through `ephemeris.Span`. The iCalendar export limits, the 30-year tables and the range checks can therefore drift apart. They should all use one shared description of an ephemeris's year span, so their bounds stay consistent.

Right now `IcsYearLimits` gets a `YearLimits` from `state_.ReportYearLimits()` and clamps it to `kIcsFirstYear`..`kIcsLastYear`. `ReportYearLimits` reads the open file's Julian-day span and runs it through `ThirtyYearLimits`. Separately, `YearInRange` and the out-of-range messages use a hard-coded `EphemerisYearRange` switch that returns a `YearRange` with `first`/`last`. That gives two types and three sources for what is essentially one idea. I'm moving that idea into a single span type in the ephemeris layer, with nominal and served variants. I'm not just renaming `YearLimits`, because the report header is the wrong home for something the ephemeris owns.

In this file, only the type changes. The clamping with `std::max`/`std::min` and the check in `ExportIcs` keep using `lower`/`upper`. The header declaration, `AskIcsExport`, `YearService::FileYears` and the CLI alias all have to follow. A test should check that the export bounds still equal the served span intersected with the ICS years, for both PLAN404 and a JPL file.